The default reports (Track, SENT Digi, SENT Phone and the rest) still live in the program-wide settings under the shell, although only the logging side uses them. They should live with the logbook's own state, like the other subsystems' settings, so that each part owns its values. Saving a QSO with F1 while editing also works out the field to return to from a raw editor action code, which is fragile. It should come back to the field F1 was actually pressed on.

The save path in this file reads and writes settings.DefaultReports in two places. keepTrackDefault skips the "=RIG" case and otherwise stores the screen's Track value both in the INI and in memory. contestReportsFollowMode picks sentDigi or sentPhone by mode. The struct now moves into the logbook's state and is held there as logbook::defaultReports. So every reference here is renamed and nothing else changes: the TRIM/UCASE checks and the storeSetting call stay as they are. The setup form for default reports moves to logbook::DefaultReportValues in the same way. Other readers of the old settings field probably exist elsewhere and need the same rename. The settings loader also probably needs a look, so that it fills the logbook's copy.

The second issue is in actionSave. When editing, comeBack is computed as editor.ActionCode - 1900. That depends on the editor's action-code numbering and on ActionCode not being changed between the key press and this point. The shell now exposes fieldEnd(), which records how the edit ended, and its field member is the field F1 was pressed on. Reading that is more direct than decoding a magic offset. Outside editing, comeBack remains 1.

A test should check that saving while editing a QSO returns the cursor to the field F1 was pressed on. It should check that a new QSO's Track is written to the logbook's defaults, and that a Track of "=RIG" with the label "RIG" is left untouched. In contest mode, CW, RTTY or SK modes should get sentDigi, and short modes under four characters should get sentPhone.